The check that decides whether a name is a secret name costs too much on ordinary names. Most bytes of a typical name end up comparing against every secret-word probe, even though almost none of them can match. I want the scan to do noticeably less work per byte on ordinary names. Which names count as secret must stay exactly the same: every secret word is still found, in any letter case and at any position in the name, and names without a secret word are not flagged.

IsSecretName slides a four-byte lowercase window along the name. Each secret word has a probe: the packed four letters at a fixed offset `at` in the word. The only filter is a 256-entry bool table, kProbeEnds.end, which says whether the current byte ends any probe's four letters. When it does, the code walks all of kSecretProbes and compares the window against each one. Two things make this slow. Most probes sit at offset 0 or near the start of their words, so their last letter is probably one that names use a lot, and the filter lets many bytes through. And once a byte passes, every probe gets checked, including those that end in some other letter.

I'll fix both. First, I'll move all but one probe's offset so each probe's four letters end in a letter that names use less than most. The comment will list these as w, k, n and r. Second, I'll replace the bool table with a per-byte bitmask of the probes that end in that byte, and walk only the set bits with std::countr_zero, clearing each with `set &= set - 1`. I'll keep the `i < 3` early continue. A plain table of matching probe indices would also work, but a uint8_t mask fits in the same 256-byte table and handles two probes that share an ending byte with no extra effort. The catch is the limit of eight probes, so I'll add a static_assert for it beside the existing size check. The code also needs `<bit>`.

Moving the offsets must not change which names match. The window still has to equal `p.four`, `i` still has to be at least `3 + p.at`, and the start is still `i - 3 - p.at`, so the whole-word comparison starts at the same place as before. The risk is at the edges. A later offset means a word at the very start of the name is only spotted further in, and a word that ends the name must still satisfy the `name.size() - start` length check.

Tests should place every secret word at the start of the name, in the middle, and at the end. They should use mixed letter case, and also include the word exactly as the whole name. They should also cover names that share a probe's four letters but not the whole word, and two probes that end in the same byte, all without false positives.